Each operation keeps its visible texts, event numbers and record names as a loose set of separate constants with inconsistent names. The button caption, error title and dialog title cannot be found in one consistent place, and callers like the list menu each reach for a different name. Every operation should expose one uniform description, so its texts are looked up the same way everywhere.

Today the list context menu builds its entries from each operation's own caption constant: pdf::kMenuCaption, straightening::kMenuCaption and importation::kMenuCaption. These constants sit beside other loose ones such as kErrorTitle and kFileDialogTitle, and the names differ from one operation to the next (kMainButtonCaption, kLegendeBoutonNumerotation and so on). The operations are moving to a single kDescription of type DescriptionOperation whose fields include legende_bouton, titre_boite_erreur and titre_dialogue_fichiers. Once that happens the old caption constants go away, so this menu table has to read kDescription.legende_bouton for the PDF export, straightening and import entries. The alternative, keeping alias constants in each namespace, would leave two names for the same text and undo the point of the change.

In this file the change is mechanical. The enabling predicates and actions stay as they are, and only the import line wraps to fit the width. The main window, the PDF export error box and the straightening run also switch to the description, so they need to change together with this file. A test should check that each menu entry still shows the same caption text it showed before. That includes "Importer des scans…" with its UTF-8 ellipsis, which texte_utf8 has to convert intact.